On funds bills, a picked return line (one whose open amount is below zero) is not reliably settled when an amount is spread over the lines. It is skipped when nothing is left to spread, and lines before it can miss what it gives back. Also, on a picked line holding zero, the clerk cannot start typing the negative amount a return needs. Returns should be settled whole, and their amount should go to the other lines.

Spread walks the lines once, in order. It sets a line's this-amount to its open amount while rest is non-zero and rest minus open stays above zero. A negative open only passes that test if rest is non-zero, so with nothing to spread a return stays unsettled. When a return does get settled partway through the walk, the amount it adds to rest comes too late for the lines already passed. I'll add a first pass that settles every line with open below zero in full and subtracts its open from rest, which increases rest. The existing pass then skips those lines and spreads the larger rest over the others. A single pass with a special case can't do this, because the returns have to be counted before the ordinary lines take their share.

In FilterKey, a parsed value of zero is refused today. Since a picked line holds zero, I'll have a zero start a negative amount by replacing the text with "-". Tests should cover a return settled when rest is zero, and a return that raises the amounts spread to the lines before it.